The skin-check fuzz harness builds member folders from raw input with no cap on how many members it makes. It can therefore hand the checker more members than any skin may hold, a case the real writer refuses before checking. Such inputs should be capped at the skin member limit so the fuzzer only drives folders the checker can really receive.

MembersOf splits the fuzz input into a skin.ini text part, up to the first zero byte, and then a run of members. Each member takes a name from kMemberNames by a byte, a two-byte length clamped to what is left, and then that many bytes. The loop keeps going while at least three bytes remain, so a long input yields any number of members. As the task describes, the writer refuses folders above the member limit before any check runs, so folders that large never reach the checker in real use. The harness is fuzzing a state its callers never produce.

I'll add a second condition to the loop so it stops once members.size() reaches kSkinMaxMembers. That constant comes from skin/data/SkinFormat.h, so I include that header. The skin.ini entry already counts toward members.size(), so the cap covers it too. Input past the cap is dropped. I considered making the checker reject large folders, but the guard belongs to the writer, so the harness should copy the caller's contract. I'll add a comment saying so.